The intake screen's SMS switch always starts on, even when SMS sending is turned off in the SMS settings (AKTIFLIK). The operator then believes a text will go out on save when none will. The switch should show the settings' truth: off and locked, with an explanation, while sending is off, and back on once it is enabled.

Today the session keeps only m_smsOn, which defaults to true, and m_smsEditable, which recomposeSms fills from the account's memoEnabled(). The panel checks the switch once at build time and never looks at whether the account actually sends. I'll have recomposeSms also store account.sendingOn() in a new m_smsSending flag. The session then exposes smsSending(), plus smsSwitchShown(), which is m_smsOn && m_smsSending. I'm keeping m_smsOn as the operator's own choice and deriving the displayed state from it, rather than overwriting m_smsOn when the settings are off. That way, turning sending back on restores whatever the operator had chosen.

On the panel, showState enables the switch only while sending is on and sets a tooltip otherwise. It also drops the hard-coded setChecked(true). Setting the checked state programmatically fires toggled, so the handler must skip setSmsOn while m_syncing, or it would write false into m_smsOn. A test should show the switch unchecked and disabled after AKTIFLIK is set but before smsSettingsChanged(), then checked and enabled after smsSettingsChanged().